Our tests check failed results by flattening the error to its display string and comparing against text such as "Invalid value error: Identifier has fewer than 3 parts: swap_EUR". That ties every assertion to how an error kind happens to be printed. It also blurs two separate facts, the error kind and the message. Checks for success use plain true/false assertions, so a failure tells us nothing about the error that came back. I want the quote store, FX store and scenario tests to check the kind and the message separately, and to show the actual error whenever a success check fails.

At present, each failure case in these tests makes the same two checks. First it asserts that the result is falsy. Then it compares `error().to_string()` against a full string that begins with "Invalid value error: ". The success checks on `backward_to_mark()` and `Scenario{}.validate(store)` go through `ASSERT_TRUE`/`EXPECT_TRUE`. If either one fails, gtest reports only that the value was false and leaves out the error that came back. The same file already uses `ASSERT_OK` for stores and rates, so these calls are the odd ones out.

The real trouble is that the expected strings encode the kind through its human-readable prefix. If that prefix changes, every message check breaks even though the behaviour is the same. And if the kind changes while the prefix wording stays close, the check can be hard to read. Other test files have tried different ways round this: one compares `kind().first` against "invalid_value" and drops the message, and another goes through a `kind_text` helper. I want one assertion from the shared result support that takes the result, the expected error kind (`InvalidValueErr` here) and the bare message. It should fail with the actual error printed. Checking only the kind would be weaker than what these tests pin down today, and a local helper per file would keep the inconsistency. For the success cases I just switch to the OK assertions, so a surprise failure prints its error.

The messages have to move over exactly, only without the prefix. The duplicate-identifier message reports the lowercased identifier, "swap_eur_euribor6m_10y", while the non-finite bid message keeps the original "swap_EUR_EURIBOR6m_10Y". Those differences are part of the behaviour under test and must stay. The FX message keeps "-2" and the full "a rate must be finite and positive" clause. The bad-identifier list still shows that one bad entry fails the whole list, whatever its position.

The `Scenario.Validation` test still builds a `malformed` string with the "Invalid value error: " prefix and compares through a `message` lambda. For now I only move the validation-success check to the OK assertion in that test. The lambda probably deserves the same treatment later, but it needs a closer look first. The same migration is going through the FFT, Cholesky, compensated-sum, FX pair and bond event grid tests, which is why the FFT test includes the result support header. This file needs the assertion visible in the same way; it probably already reaches that header through its current includes, but I should confirm.

The tests themselves pin down the behaviour. Each refused input must produce an invalid-value error with exactly the stated message. The chained EUR/JPY rate's backward pass and an empty scenario's validation must both succeed, and any unexpected error should now be printed in full.